Running Skyrun with the "config" argument shows nothing today: the Config mode is an empty placeholder and the program exits right away. It should open the settings window for the program folder, and the process tests should confirm that this mode starts and ends cleanly.

In main, TSkyrunMode::Config only breaks out of the switch, so "Skyrun config" does no work. The fix is for that case to build the TForm2 settings window for the folder, show it, hook Platform::ScreenshotWhenShown the way the other windows probably do, and run app.exec() until it closes. That leaves the process test with a problem: a real event loop never returns under offscreen Qt unless the window closes itself. I would rather not add a test-only argument to the command line. Instead, the helper Start sets TOVEL_CLOSE_WHEN_SHOWN=1 in the environment, only when the arguments are exactly {"config"}, so the run and apply tests keep their current environment.

Whatever reads TOVEL_CLOSE_WHEN_SHOWN probably lives in the screenshot or platform code, and I still need to check that it closes the window once it is shown. The assertion goes at the end of RunsThenStartsTheFollowUpAlsoAfterAFailure, reusing its prepared folder. It checks that RunToEnd({"config"}) returns 0, which confirms the window opens and the program then ends normally instead of hanging or crashing.